Facts about each electrode kind (plate or sphere) are spread across the codebase as bare comparisons against the plate kind and as literal numbers. Examples are the height reach of a plate versus a sphere, and whether a side offers an outer start. The scene file checker, the scene description text, the render option parser, the window and the start rules each carry their own copy. This makes the code hard to read. It also means adding a kind, or changing a reach, could leave one copy out of step with the others. I want each kind's properties stated once and used everywhere, with no change in behaviour.

In this file, CheckSceneRecord works out each side's allowed height range by writing `r.LeftKind == ekPlate ? 137 : 300` directly. The render option parser repeats exactly the same expression, and the window passes 137 and 300 to ShowKind. DescribeScene picks " Platte" or " Kugel" with the same plate test. It also decides whether to say "innen"/"außen" for the start by asking whether the starting side is a plate. The underlying facts are "a plate reaches 137, a sphere 300" and "a plate offers an inner/outer start choice". Right now they are coded as "is it a plate?" in many places, and nothing ties the copies together.

I plan to give these facts one home: a per-kind traits lookup in an electrode-kinds header. It exposes HeightReach and OuterStart, plus IsPlate/IsSphere predicates for the places that really do ask which kind it is. The obvious alternative would be a shared constant for 137 and 300 that keeps the ternaries. I don't want that, because the ternary still treats "not a plate" as meaning "sphere". A switch or table keyed by the kind makes a new enumerator show up as a gap rather than quietly inheriting sphere behaviour.

For the name in DescribeScene I'll use a small local KindName with a switch over ekPlate and ekSphere. It returns the same leading-space strings and falls back to an empty string. This is only text for the German description, so it belongs here and not in the shared header. In the start text, the variable stays called `plate` but now reads OuterStart, which keeps the output the same for today's two kinds.

Everything else that compares against ekPlate or ekSphere needs the same treatment: StartRules, the trace mode selection, SetCharges and EvaluateField, DrawScene, UpdateStartOptions and SetCaptions. The traits are probably just a switch on the kind. Tests should check that the reach values stay at 137 and 300, so that an ly of 137 on a plate is accepted, 138 is rejected, and 300 is accepted for a sphere. They should also check that DescribeScene still produces " Platte"/" Kugel" and only shows "innen"/"außen" for a plate start.